The generic frame library currently carries Larkspur-suite specifics: main-window helpers, the show/exit commands, suite window defaults and suite grants. These belong with the Larkspur apps, not the framework. Move the suite-specific pieces out so frame stays product-neutral, and leave every app behaving as it does today.

The launcher builds its single-instance add-on from frame::bring_main_window_forward(MAIN_WINDOW_LABEL), which comes from frame/shared_commands.hpp. The tiny app, apitest and the editor lean on the same header and its neighbours: show_main_window_command, exit_app_command, show_main_window_again, suite_main_window and default_suite_grants. All of them encode how Larkspur apps handle their main window, so I am moving them into a larkspur::suite layer split across main_window.hpp and grants.hpp. Each call site then needs a new include and the new qualified name. A thin forwarding header inside frame would avoid touching every app, but it would keep the suite dependency inside the framework, which is exactly what I want gone.

In this file the edit is just the include and the qualified call. The single-instance behaviour has to stay the same: a second start brings the window forward and its arguments are ignored. Two call sites probably used something shared_commands.hpp pulled in indirectly. tiny still calls frame::install_exit_on_close, and the editor links in the exit path, so both now include frame/app_exit.hpp directly. A second-start test should confirm the launcher window is focused and no new window appears.